Three things need fixing in the batch tool. A movie of a folder that holds both BMP and PNG pictures of one series is refused outright. It should instead show one run's pictures: those listed in the series index, or, without an index, those of the format written last. The pictures it leaves out should be named. Also, no writer (import, a spatial or time series, a movie) may ever overwrite the file it reads from, including through a symlink. Finally, command-line options must beat the setup file, and the series index must record what set the density maximum.

Today the movie command stops when it finds BMP and PNG pictures of the same series in one folder. It prints that the folder "holds BMP and PNG pictures of the series" and writes no movie. That is a poor result for a common sequence: run a series as BMP, run it again with `--format png`, then ask for a movie. The series index from the latest run already says which pictures belong together. So I want the movie to take the pictures that the index lists, and to name the ones it leaves out with a range and a reason. For example: 4 pictures of "space" are left out, space0001.bmp to space0004.bmp, because space.json lists the 4 of the last run. The run should also not fall through to an "Empty folder" complaint.

Without an index there is nothing that names the last run. The sensible fallback is the format of the picture written last. In the test I delete space.json and move the BMP files' modification times an hour into the future. The movie should then pick the BMPs and explain that the PNGs are left out because the picture written last is a BMP. This needs `<chrono>` for the hour offset. Both routes have to agree with the other test, where a shorter run leaves older pictures behind. The index is trusted only while it is complete and every listed picture is still present. Otherwise the choice falls back to the newest format. The listing tests probably cover that detail more closely than this file does.

The second problem is writers overwriting their own input. Import with the same path for catalogue and event file would destroy the catalogue. The same happens when the event file is a symlink to the catalogue, so comparing path strings is not enough; the check has to compare the files themselves. A spatial series whose event file is called space0001.bmp, in the folder where pictures go, would overwrite its events with the first picture. A movie whose output path is a symlink to one of its pictures would overwrite that picture. Each case must fail with a message that names both files, and the protected file must be byte-for-byte unchanged afterwards. The test reads the file before and after each run to confirm this. Saving a setup under its event file's name gets the same treatment.

Third, precedence. An option on the command line should override the same setting in the setup file, in both `--flag value` and `--flag=value` form. The index should show the outcome. With [Fixeddensity] 1 and [Maxdensity] 12 in the file, `--maximum series` should produce densityMaximumFixed false and densityMaximumFrom "series". The same file with [Maximum] series but no option should keep densityMaximum 12.0 and mark it fixed.

For the radius, `--radius-unit coordinates` should leave a radius of 1.5 or 0.5 as written. `--radius-unit pixels` over a setup that says coordinates should give a radius of 2.0. I check only what the index reports, not how the conversion is done.

Other tests change with this. The warning about older pictures no longer says a movie would include them; it now says the movie takes only the last run's pictures. The "no event inside the ranges" case becomes a failure that writes no pictures, and the tests that expected success there need updating. I still need to check that every message quoted in these tests matches what the tool actually prints.